When the bench launches its child program, the child shares our stdin, stdout and stderr. Helper processes the child leaves running (Wine's, for instance) keep those pipes open, so whoever reads our printed figures never sees end-of-file and hangs. The child's I/O should be detached from ours.

Spawn currently calls posix_spawnp with a null file-actions argument, so the child inherits our three standard descriptors. It already gets its own process group through POSIX_SPAWN_SETPGROUP, so signals are separated, but output is not. Under Wine the launched program probably starts background helpers that outlive it and keep copies of those descriptors. A consumer piping our output then waits for EOF that only comes when those helpers exit, even after we have printed our figures and quit.

The fix I want is a posix_spawn_file_actions_t that opens /dev/null on STDIN_FILENO read-only and on STDOUT_FILENO and STDERR_FILENO write-only, passed to posix_spawnp and destroyed right after, next to the attr cleanup. I prefer this to closing the descriptors outright, because a closed fd 1 or 2 can be reused by whatever the child opens next. It also loses the child's own output, which I accept because only our figures matter. O_RDONLY and O_WRONLY need fcntl.h, which may need adding. To test it, run a child that forks a long-sleeping grandchild and check that a reader of our stdout still gets EOF once we exit.